Open dialogs in the app show only the file types the caller listed. A file with another extension, such as a text list saved under an unusual name, cannot be picked. Every open dialog should also offer "所有文件(*)", without adding it twice. Save dialogs should keep the caller's filter unchanged so the default extension still applies.

Today TFileChooser's OpenFileName passes the request's filter straight through to the dialog. Whatever the caller wrote is all the user can pick from, so a file the caller didn't foresee is unreachable. I want to append ";;所有文件(*)" to open requests. If the filter already ends with that entry, I leave it alone. An empty filter becomes just "所有文件(*)", with no leading separator. I'll do this once inside the chooser, not at each call site, so every caller gets it. SaveFileName must not change. With an "all files" entry in a save dialog, the default extension would stop applying when the user picked it, and a .db save could come out extensionless.

The test drives both OpenFileName and SaveFileName through the recording chooser and checks the filter it was asked with. The cases are a single filter, two filters whose order must be kept, a filter that already ends in "所有文件(*)" so nothing is duplicated, an empty filter, and a save request whose filter passes through unchanged. Checking for the entry at the end by exact text should be enough. A caller using a different label for "all files" would probably still get a second entry, which is acceptable.